The command-line download command has three problems. It can list a shop address into the item list and only then refuse the save file, for example because the file exists and the user gave neither --overwrite nor --merge. The listed rows are left behind for a file that cannot take them. When a run is stopped, the closing line says "downloaded X of Y" where Y is only the items started, so it hides what is still waiting. When nothing can be downloaded, the user gets no hint that the list's rows belong to other save files. Bad inputs should be refused before anything is listed, and the summary should tell the truth.

Today RunDownload parses its arguments, applies the overrides and opens the store. It lists any given addresses, and only then calls StartItemJob with the save file and keywords. Every check on the save file happens inside or after that start, so a refusal comes after the listing has already written rows into the item list. The summary prints rowsWritten "of" itemsTaken. itemsTaken counts only the items the job started, so a stopped run looks nearly complete. When StartItemJob returns false, the command just fails, with nothing to say why the list had nothing for this file.

I want the refusals moved ahead of the store. First I resolve a relative save file against the current directory with QFileInfo::absoluteFilePath, as any command-line tool would. Then each address goes through ListAddressRefusal, and the first refusal ends the command. After that, a small SaveFileProblem runs the checks that need no item list. CheckSaveFile comes first. If the file does not exist, the start may go on. If it exists and neither --overwrite nor --merge was given, I refuse with a message naming both. Otherwise the file must pass CheckSaveFileFree. For a merge (the No answer), CheckMergeTarget must also accept it against the header of the seller-tool layout chosen from the settings. The list command should make the same address refusal, so the two commands agree.

I could leave everything to the controller and have it undo the listed rows on refusal, but that means deleting rows the user may have wanted for another run. Refusing before the store opens is simpler and leaves nothing behind. The checks that need the item list stay in the start itself.

For the summary, I count the rows for this save file and keywords with CountRows before StartItemJob, and count again after runToEnd. If either count fails, it is treated as zero. The text then reads "downloaded written of toDownload items". When stopped, it adds how many were started, and if rows remain it adds a line that they wait for the next download. The JSON summary gains "toDownload" and "left" next to the existing fields. The after-run count and the hint below use the saveFile variable the function already holds. I need to check that it is the same resolved path I count against before the start.

When the start fails, PrintRowsOfOtherSaveFiles explains why. If the list has rows for this file but keywords were given, it says none match those keywords. If it has rows for this file and no keywords were given, it stays quiet, since the failure must have another cause. If it has no rows for this file, it groups all rows by their fileName, skipping this file's base name, and prints each other save file with its row count. Then it tells the user to name one of them with --save and points to 'shopharvest-cli items'. A std::map keeps that output sorted. If ListAllRows fails, the result is empty and nothing is printed.

Tests should pin down these cases. An existing save file with no answer is refused, and the item list gains no rows even when an address was given. A refused address stops the command before the store opens. A merge target with a different header is refused up front. A stopped run reports the started count and the waiting rows, and the JSON carries toDownload and left. A start with nothing for this file lists the other save files with their counts.